The screenshot settings screen does not match the rest of the program. Its two entry boxes, the screenshot index and the file name, are always white with black text, whatever the style, so they look nothing like the notebook's entry boxes. In the Bright style the grey "Type file name here" hint does not come out in the intended colour. Text beside icons on the button-configuration screen has the same colour problem in Bright. Both screens should look consistent in the Classic and the Bright style, and reference-picture tests should cover them in a Small and a Large skin.

Right now `Build()` gives `index_box_` and `prefix_box_` a fixed white background and black text, and sets them padded. That matches neither style. The notebook's entry boxes are a dark grey in Classic and a light grey in Bright, so I want the same two greys here. I also want to stop forcing the text colour so the boxes use whatever the text box draws by default. I am assuming that default suits the style, and I still need to confirm it in the rendered pictures. Padding stays in `Build()` because it does not depend on style.

The background depends on the current style, so I can't set it only in `Build()`. That function looks guarded by `built_` and probably runs once, while the user can switch style between visits. I'll read `ui::Settings().style_index` in `Enter()`, treat anything other than `ui::kStyleClassic` as Bright, and store that in a new `bright_` member. The note drawing needs the same flag. I'm choosing a comparison with Classic over a match on one Bright value, so that any later non-Classic style gets the light boxes.

The hint is the subtle part. It is drawn with `DrawPlain` in `kNoteColour`. In the Bright style the glyphs are black, and plain drawing does not appear to tint them, so the colour passed in has no effect. Markup drawing does tint them, so I'll switch the hint to `DrawMarkup` with a darker grey for Bright, keeping `kNoteColour` for Classic. The hint text contains no markup characters, so switching should not change what it says. Markup drawing probably leaves a colour set on the shared font, so I'll call `ResetColor()` afterwards, before clearing the target, so the next user of the font doesn't inherit the tint. `DrawIconInText` has the same plain-drawing problem for the text before an icon, so it gets the same switch to markup drawing. Whether it also needs a reset afterwards still needs a look.

For testing, I'll extend the reference-picture suite that already covers settings and about. It should add a screenshots case in Small Classic and Large Bright, and a buttons case in Small Bright and Large Classic. Those pictures should pin down the box background per style, the hint colour in Bright, and the icon-note text tint. The header comment of that suite needs updating to name the new screens.